Project files are only tested with plain ASCII names, so nothing shows whether Chinese text survives a save and reopen. A file named "新 工程.lrp" should give the project name 新工程, just as "test run.lrp" gives "testrun". A Chinese name kept on line one should be written as GBK bytes and read back unchanged. Without this, a broken encoding would go unnoticed.

Today NameAndPathComeFromTheFileNotFromLineOne loops over two file names, "test run.lrp" and a backslash path ending "test run.LRP". It sets projectName to "old" and expects "testrun" after saving. It checks that the first CRLF line is "old" and that openProject returns "old" as the stored name. Every value there is ASCII, and ASCII bytes are the same in GBK, UTF-8 and Latin-1. So the test cannot tell whether line one is encoded correctly, or whether the base name is cut correctly from a non-ASCII file name. I want each case to carry its own expected name, so I'll turn the list into an array of pairs of file name and expected project name, and loop over it with structured bindings. I'm adding "新 工程.lrp", which should become 新工程, so the space is still dropped around multi-byte characters.

I'm also switching the stored name to 旧. The raw first line is compared against its GBK bytes, which pins the encoding on disk, and openProject must decode it back to 旧. This probably relies on a gbk helper in the fixture, which I need to confirm. I also need to look at whether the save and open code already writes and reads GBK and derives the name in a Unicode-aware way.